The test suites are full of long runs of one-line EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ checks that all ask the same kind of thing. One example is the thirteen anyRow checks in the ProgramBank test that the presets together exercise every part of the effect. These runs are tiresome to read, and they bury the interesting assertions among the routine ones. I want such groups of checks written as one compact table of actual and expected values. Every entry should still be checked, and a failure should still say which entry was wrong, so that no coverage is lost.

In TogetherTheyShowEveryPartOfTheEffect, after the type histogram and the two-band count, there are thirteen separate EXPECT_TRUE calls. Each wraps an anyRow lambda that looks for at least one program row with a given feature switched on. Among them: HP_ON_TAG; LP_ON_TAG combined with LP_TYPE_TAG or with LP_ZD_TAG; the widener with CHORUS_MODE_TAG at 0 and at 1; the pre- and post-EQ flags; the gate; an LFO destination together with sync; the follower; the lazy disrupt slot; and a mod slot with both source and destination set. Each line repeats the same EXPECT_TRUE(anyRow(...)) frame, and together they make a long block. The same pattern of clustered equality and boolean checks appears across many other test files, such as the prefs writer, host-call wrappers, the loader, and VSTGUI frames.

I will add one shared helper header, support/expectValues.h, which the other tests include too. It provides EXPECT_VALUES, taking brace pairs of {actual, expected}, and a text variant, EXPECT_TEXTS, for string comparisons. Here I turn the thirteen checks into a single EXPECT_VALUES call, with each pair being {anyRow(...), true}. I keep the lambdas word for word, so the conditions, including the 0.005f thresholds and the != 0.5f comparisons, stay exactly as they are. Only the assertion wrapper changes.

One alternative the file itself suggests is a tighter local helper inside this test, or folding the conditions into a loop over a vector of predicates. Either would work here, but neither helps the other files, where the values are mixed types: ints, doubles, bools, and bitmask results like t->flags & kVstTempoValid. A loop would also make a failure harder to trace back to its predicate unless I add labels. A shared macro over pairs serves everyone and stays declarative. I leave the waveshaper check that follows as its own EXPECT_TRUE, because its lambda has a loop body and does not sit well in a one-line table entry.

The edge cases live in the helper. Every pair must be evaluated and reported; it must not stop at the first mismatch, or we lose the behaviour of separate EXPECT_ calls. A failure must name the pair, probably by index or by stringifying the argument, since the lambdas are too long to echo usefully. The pairs must compare with plain equality, which for bools means anyRow's result against true. Elsewhere, int results against bool need the helper to compare sensibly across types. I also have to check that the lambdas, with their && conditions and r[...] indexing, do not break macro argument splitting. The preprocessor does not treat braces as grouping, so commas inside braces still split macro arguments, but the lambda bodies sit inside anyRow's parentheses, so the preprocessor should treat them as balanced. Argument evaluation order inside the pairs does not matter here, since anyRow has no side effects. That is not true for every other file. EditBrackets calls p->beginEdit(0) and then reads host.last(...) in the same table. PrefsWriter calls writer.flush() and then reads writer.hasPending(). So the helper should evaluate left to right, which braced initializer lists guarantee.

Besides the include here, each converted test file needs the same include, and the build must find the support directory on its include path. That is probably already true, given that support/fakeHost.h is found the same way.

For testing, the converted test should still pass unchanged against the current program bank. It would also be worth a small self-test of the helper: a deliberately false entry should fail with a message that identifies that entry, while the other entries in the same call are still checked.